The class registry location (classes.reg) is always resolved against the single global program folder. Tests and tools that run against a different program folder cannot point control registration and lookup at their own folder. The registry path should follow whichever program folder the caller is working with.

Today ControlRegistryPath() takes no argument and returns AppPath("classes.reg"), so it is tied to the process-wide app directory. ControlFactory's default argument, the registrar tool, the app's background preparation, RegisterControls, and the map dialog all call it that way. Test fixtures that own their own folder, like CommFixture's f.app, cannot make registration land in that folder. They end up checking or writing the global file. OpenWaterAdditions has the same kind of global-path dependency and is probably being reworked alongside this.

I'll make the function take a const ProgramFolder& and return folder.Path("classes.reg"). The header then needs core/common/AppDir.h. I won't keep a no-argument overload, because it would let the hidden global creep back in. ControlFactory's default becomes ControlRegistryPath(AppFolder()), so production behaviour stays the same. Every caller has to pass a folder explicitly: production passes AppFolder(), and tests pass their fixture's folder. A test should check that registering the map writes classes.reg inside the fixture's folder and not the global one.